Undoing an inventory run only subtracts the run's quantity from each count row, or deletes a row the run created when nothing else touched it. When several runs add to the same row and are undone in a different order, the counts that come back can be wrong. The journal should remember, for each count row, the count before the run and the count it left, so any undo restores exactly. Existing journals need these columns added on start. A file whose readings were already posted should still be recognised when the earlier run was recorded by the file's bytes.

Today a journal row in ConvColetorIt holds only the product, grade, quantity and whether the run created the row. RowCollector::add merges inventory lines for the same CodProd and CodGrade by scanning m_rows linearly and summing quantities. rows() reads back those four columns. That is all an undo has to go on. It can take the quantity off, or delete a created row whose count still matches. It cannot put back the count the run found, and it cannot tell later runs that the ground moved under them.

I want each count row to carry optional before and after values on RowRecord. before is the count the run found, and stays empty when the run created the row. after is the count the run left. While collecting, the first posted line for a key sets before, unless rowCreated is set, along with the starting after. Each later line for the same key adds its quantity and moves after to that line's countAfter. Lines for opening stock keep both empty. This relies on LineReport carrying countBefore and countAfter, so whatever posts the lines has to fill them in. I will also swap the linear scan for a hash from key to index, held in a new m_countRows member in the header. The key joins CodProd and CodGrade with a unit separator, which can't occur in a code read from the database's text columns.

Old journals must keep working, so everything depends on keepsCounts, which checks ConvColetorIt for a Depois column. I will share the table-name lookup with keepsLotes through a small helper, because each server folds unquoted names differently. write() picks JournalInsertRowCounts and binds Antes and Depois only when the columns exist. A missing count goes in as a typed NULL double. rows() picks JournalRowsCounts and reads columns 4 and 5 as optionals. countValue and countOf need external linkage, since the undo code reads Antes and Depois with countOf, so they leave the anonymous namespace and probably need a declaration in a header.

completionStatements can no longer bail out just because IdLote is already there. It adds the two ALTERs when the counts are missing, and the lote work when IdLote is missing. For the lote indexes I pick every CREATE INDEX from creationStatements except the one on Sha256, on the premise that a journal without IdLote has only the index it was made with. The old filter took any statement that mentions IdLote and isn't CREATE TABLE. It needs a check against the real creation statements so no index is missed or added twice.

findPosted takes a bytesSha256 and matches Sha256 against either value, because RunRecord::sha256 now means the identity of the readings. Runs recorded earlier stored the bytes hash. An empty bytesSha256 falls back to wanted.sha256, and every caller needs updating to pass it. Rows recorded before the counts existed come back with both values empty, and the undo has to fall back to plain subtraction for them.

Tests should check these. On a journal without Antes and Depois, completionStatements returns both ALTERs, and with IdLote also missing it adds the lote column and the non-Sha256 indexes. A journal that has everything yields nothing. Writing and reading rows round-trips before and after, NULLs included, and an old-style journal still accepts inserts. RowCollector keeps the first line's before, or none for a created row, and the last line's after across merged lines. findPosted finds a run stored under the bytes hash.